The sources have drifted from the project's agreed formatting style. This file has its includes out of order, with `<csignal>` placed before `<chrono>`. It has stray doubled blank lines between functions. It also has an argument list in the timing report that runs past the line limit. Other files show the same drift. I want the code brought back into line with the formatter so that later changes show only real edits and checks on style pass.

This is a formatting pass and nothing in the behaviour should change. In this file the include block lists `<csignal>` before `<chrono>`, which breaks alphabetical order. There are two doubled blank lines: one before `openRecording` and one before `percentile`. The `std::fprintf`-style call in `finishTiming` packs the frame count, the seconds, the frames-a-second expression and `median` onto one overlong line. The fix is to sort the include, collapse each double blank to a single blank, and break the argument list after `seconds` so that the conditional expression starts its own line. The argument order stays the same, so the format string still lines up with its values.

The other files need the same treatment. That means joining short one-line functions, splitting overlong expressions, stacking chained conditionals, and putting if/else bodies on their own lines. I am applying the formatter's own output rather than hand-tuning each spot, because that keeps the whole tree consistent and lets a format check enforce it. For testing, the existing suite should pass unchanged, and running the formatter again should report no differences.